When the client report or the letter runs over a page, a heading can end up alone at the bottom of one page with its text on the next. The same happens to the head row of the progress table, the "Linked nutrition plans" title with its rules and column names, and each plan's date line before its foods. Headings, table heads and the rules under them should always stay on the same page as the line that follows. Ordinary table rows should still break freely. The generated RTF should carry this through into templates and the built-in editor.

Today Klientenbericht writes every line as plain paragraphs. The progress table's column names are a run of names with \tab, then \par. The food section writes a row of "=" signs, the centred bold title, another "=" rule, the Food/Amount/energy head line and a row of underscores, each as a separate paragraph. With foods, each plan gets a bold "date file text" line. Nothing tells a word processor that these lines belong with what comes after them, so a page break can fall right under any of them. The letter text has the same problem with its bold subject headings.

RTF can mark a paragraph with \keepn. The awkward part is that \pard resets paragraph properties, and the food head block itself contains a \pard. So simply putting \keepn once at the front would not carry through. I want one helper that takes a fragment, wraps it in a group that starts with \keepn, and puts \keepn again after every real \pard inside it. The helper must not match \pardirnatural, an escaped backslash followed by "pard", or control words with a parameter. An empty fragment should still give a harmless group. Using a group, rather than switching \keepn off by hand afterwards, means the paragraph after the group is back to normal without my having to know what follows. The same helper can then serve the letter headings and the report alike.

The group has a cost. Everything the fragment sets inside it ends at the closing brace. That includes \pard, \fs24\b0 and, in the short form of the plan section, the \qc that centres the plan list. So after the food head block I have to restore the plain paragraph explicitly with \pard\fs24\b0 before the decimal tab stops. In the branch without foods I have to add \qc\fs24\b0 after the title so the list of plans stays centred. The table rows of the progress table and the food and nutrient lines stay outside any group, so they do not hold on to each other. Otherwise a long table would be forced onto one page.

The progress header must still work when no column is named. In that case the group holds only \par, so the expected text becomes "\pard\fs18 {\keepn \par }" followed by the rows. The existing string checks in this test file need updating for the new braces. These are the progress head, the plan line with foods, and the no-named-columns case. The letter tests elsewhere need the same update for their headings.

Beyond the string checks, I want a test that parses the whole report back through LiesRtf and checks the mitNaechstem flag per paragraph. It should be true for "Date\tWeight", the "=====" rule, the title, "Food\tAmount", the "___" rule and the plan line. It should be false for a progress row, a food row like "Bread" and a nutrient row like "Sodium". That pins down both sides: headings kept with their next line, rows left free. Separate tests should cover the helper's \pard handling, the round trip through the writer and the editor, and the flag surviving when a report is put into a template.